The banner area's layout on a top-positioned banner is only checked on the default test device. On a notched iPhone the shown top area must sit 35 pt lower than on a non-notched one, and on iPad the hidden-menu value differs from iPhone. These per-device values need to be pinned down so regressions on real hardware are caught.

Today the BannerAreaTest cases use the default device. The existing guarded show/hide test expects a layout of {-50, -85, 105, true}, so one device's numbers are locked in. Nothing checks that the shown top area drops by the notch when the safe-area top inset is large, or that the hidden-menu constant depends on the idiom. The layout code probably reads the device profile's safe-area insets and idiom. If that were broken, a top banner could land under the notch or the menu could misalign on iPad, and no test would notice.

I'll write one table-driven test over three profiles: iPhone X (top inset 44), iPhone 8 (inset 20) and iPad (inset 20, pad idiom, 768×1024 screen). Each case calls newProcess, configures the device through useDevice, fills the default ad and starts with ads_banner_position set to top. After runFor(1) it expects {-50, shownTop, 15, false}. After hideBottomBanner(false) it expects {-150, 0, hiddenMenu, true}. shownTop is -85 or -50, and hiddenMenu is 105 or 125. SCOPED_TRACE names the failing device. The iPad case shares the iPhone 8's inset, so its differing menu constant can only come from the idiom or screen size, not the notch.